The updater has no messages for the failures of the serial boot loader path used by ".BIN" packages. When a file is too big for the loader, the device rejects the image over a checksum, the loader cancels or refuses a packet, the device stops answering, or a command is refused, the user should get a clear German or English message. That message must name the file, the packet, the sizes, checksums or seconds involved, so the problem can be acted on.

The catalogue currently ends with the missing-reset-vector entry. Each entry has a width (120, 160, 200) and a German and an English text, and a static_assert ties the entry count to MsgCount. FillX, the helper that fills an 'X', replaces just the first 'X'. The new boot-loader texts need up to three values each, such as file, size and maximum, or packet, file and attempts. So I add six entries in the same order as the new Msg enumerators, and a FillXs that fills the X's left to right. It takes an initializer_list of string_views so callers can write the values inline, as the package check does with the name, the file size and T_EMFLoader::kMaxFileSize.

FillXs continues each search after the text it just inserted. That way a file name containing 'X' is never substituted a second time. If there are more X's than values, the extra X's stay as they are. If there are more values than X's, the loop stops at the first failed find. The enumerator order also has to match the catalogue order, or the enumerators and the texts drift apart. The German texts stay Windows-1252 escapes like the existing entries. A test should check a value containing 'X', a case with too few values, and the order of values in a message where the packet comes before the file.